The amplitude-derivative sweep and the field solution sweep lose time at every step. Each step writes a ScaledPair or LayerMatrix into per-boundary storage that is read back almost at once. These sweeps are hot, so that stall should go away without changing any numbers.

In amplitude_derivatives, the reverse sweep builds w from the layer matrix, calls keep_in_range on it, and then copies the whole struct into work.reverse[j]. ScaledPair ends with a 32-bit exponent followed by padding. The compiler may move that tail as one 64-bit word, and that wide load cannot be forwarded from the narrower 32-bit store to the exponent just before. Each step then stalls. solve_prepared does the same when it writes out.boundary and out.matrix.

I'll use the member-wise store overloads from the header for ScaledPair and LayerMatrix. The other way would be to change the layout, for example by widening the exponent, and that would touch every user of the type. Member-wise copies keep the values identical, and padding is never read, so results must not change. I'll apply the same replacement to work.reverse[0] and inside the loop. A test should check that the derivatives match the current outputs bit for bit. The speedup itself needs a benchmark.